Dialing or accepting on the mesh returns a raw socket file descriptor that the application must close itself, with the caller's address kept in a separate struct. This leaks descriptors easily and makes every caller handle sockets directly. Both directions should return an owned stream object that closes itself, carries the remote "ip:port", and offers context-aware reads and writes.

Right now `MeshListener::Accept` returns an `Accepted` holding an `fd` and a `remote_address`, and `Network::Dial` returns a bare `int`. The node side backs each connection with a socketpair and two pump threads, shuttling between the application's end and the Noise stream. Ownership of the fd falls on the caller, so tests have to remember `::close` on both ends, and `ListenerState` has to close queued fds both in `Shut` and in its destructor. Returning `std::unique_ptr<net::Stream>` from both calls fixes the ownership. `RemoteAddress()` then carries what `remote_address` used to, so `Accepted` can go. I'd rather do that than wrap the fd in an RAII handle, because the node can then hand out its own encrypted stream with no socketpair in the middle. That is probably what the new datastream header is for, and it lets `Conn` shrink to the wire, peer key and remote.

The loopback network wraps its dialed or accepted fd in `net::SocketStream` together with the address. When the listener is already closed, `ListenerState::Push` has to hand the stream back to the caller. `Shut` moves the unaccepted queue out so the streams are destroyed outside the lock. The tests need to move to `Write`/`CloseWrite`/`ReadSome`. They should check that the accepted stream's `RemoteAddress()` starts with the dialer's IP and that `WhoIs` resolves it, and they should echo bytes both ways through an exchange.